Opening the Resource Mixer from the navigator does nothing useful today. No tab opens, and the status text only says "Resource Mixer is not available in this version yet". It is the one navigator viewer still without a window. Users need the mixer desk to open as a tab alongside its context panes, just as the other viewers do. They also need its own "Resource Mixer" menu in the menu bar while it is open, with that menu gone once the viewer closes.

Right now, activating VIEWER_RESOURCE_MIXER in the navigator leaves the tab count at zero and sets a "not available in this version yet" status message. The existing test, aViewerWithoutAWindowYetSaysSo, pins exactly that placeholder behaviour. It has to be turned around into a test that the mixer really opens. The mixer view is a single scroll area that paints the desk itself. It also owns a "Resource Mixer" QMenu of preset commands, and the main window has to show that menu. I would rather not hard-wire the mixer into CMainFrame. Instead a view offers its menu through a small contributor interface. Whenever the set of open viewers changes, the frame removes the menus it added before and reinserts those of the current tabs at each view's chosen position. It tracks them with QPointer, so a menu deleted along with its view does not leave a dangling action.

The test first checks that no "Resource Mixer" entry exists in the menu bar. It then activates the mixer and expects one tab with CResourceMixerView active, and two context panes, the presets and the editor's resources. It expects the menu at index 2 of the menu bar. Closing the selected viewer must remove the menu again, which is the edge case that matters most, because stale menus would otherwise pile up. The test needs QMenuBar included so it can read the action titles.